When an edited line gets split into more syllables than the file's widest line, there is no way to make the value store take the wider row. Only full redimensioning exists, and it clears what was loaded and edited. Restoring a journal written after such a split, or committing the split line, needs the file to grow wider while every other line keeps its syllables, stresses, junctures, comment and text. A test for this is wanted.

Today the store only changes shape through Redimension, and it throws away everything it holds: it swaps out ends_ and starts the rows over. That suits a fresh load but not a line that has grown past MaximumPositions mid-session or in a journal being restored. Values are held as they were set, not in fixed-width slots. So widening only has to raise maximumPositions_, and values already there become readable at their positions. I make it max(current, requested) so that it never narrows. Narrowing would hide held values, and the journal path can ask for a width the file already has. Workspace::WidenLines raises MaximumNumberOfSyllables, calls the store, and grows the Current* working copies to m+1 entries. The journal restore path probably needs checking so it calls this rather than refusing the record. Records past the editor's own limit should still be kept aside.

The store test should mix a loaded row and an edited row, widen to 3, then call Widen(1) and expect the width to stay 3. It then writes a three-value row. Each row should keep its values, comment and line text. A position that is now valid but was never written should read as empty.